A script can keep running after it has been stopped. When a script passes its limits, or the game is ending, the error can be caught by pcall, by xpcall, or inside a coroutine, and the script then carries on. A host function that enters another state, or that waits while the game calls this one again, also returns normally even if this state was stopped meanwhile. Deep nesting through host calls, the compiler or print can also exhaust the C stack. A stop should not be something a script can hold back: the stopped script must end. Excessive nesting should fail with a script error rather than crash the game.

Today `LuaMachine::CallFunction` runs the host function through `HostCallFailure::CallCaught`. When that succeeds, it restores `m_LimitMemory` and returns the results. Nothing checks whether the state was stopped while the function ran. The function may have called into another state, or waited while the game ran a hook of this one, and either can stop this state's scripts. `pcall` is the base library's own, so it catches the limit error or the "game is ending" error like any other. `CallWithHandler` and `LuaCoroutines::Resume` have the same gap. A stop therefore only lasts until the first protected call that sees it.

There is a second cause. `ScriptBudget::LimitPassed` returns the spent message before it looks at `IsQuitRequested`, so a quit that arrives while the running state has a spent share never sets `m_Stopping`. I will look for the end of the game first, then return `StopMessage(Running())`. That gives the spent message when there is one, and the ending message otherwise if the game is ending.

I need a predicate for "this state's scripts are stopped" that covers a share stop, a memory refusal and the game ending. The existing `IsStopped` only means the share stop, and its callers rely on that. `CallProtected` and `RefuseSpent` call `ClearStopped`, and `ScriptWorkAccount` and `ScriptHookCall` use it too. I will rename it to `IsStoppedForItsShare` and keep every current caller on that meaning. Clearing a share must not be triggered by the game ending. The broad `IsStopped` becomes new, alongside `StopMessage`.

On top of that, `LuaMachine::RaiseIfStopped` raises the stop at level 1. It builds the message in an inner scope so the string is destroyed before `lua_error` longjmps. In `CallFunction` the success path moves out of the scope that holds the failure: `done` is set inside, the memory limit is restored on the common path, and the check runs after the scope ends. That matches the comment that errors are raised only after the call's scope has ended.

I will replace `pcall` with `ProtectedCall`. On failure it re-raises a stop. `xpcall` re-raises before calling the handler, and again if the handler fails. `Resume` checks before starting a coroutine and after it returns, because the coroutine may have swallowed the stop. `RefuseSpent` also refuses a nested call while the budget's depth is above zero and a stop message stands. This way a script that is stopping cannot start new work from inside itself.

For the C stack, a bound check goes in `CallFunction`, `LoadSourceText` (the compiler recurses as deep as the source nests), `Print` (its buffer stays on the stack while `tostring` runs scripts), `ProtectedCall`, `CallWithHandler` and `Resume`. `CallProtected` refuses up front when there is no room, popping the function and arguments as the depth refusal does.

Tests should cover several cases:
- A `pcall` or `xpcall` around a loop that passes the instruction limit still ends the outer call with the limit error, and the xpcall handler never runs.
- A quit requested while another state's share is spent still stops every state with the ending message.
- A coroutine resumed after a stop does not start.
- A host call that re-enters and gets stopped surfaces the error on return.
- Deeply nested `loadstring` text, or nested `print` calls, yields a script error rather than a crash.